Records for the 6.1x and 5.03 editions can be sent to the device, but they cannot be read back. For 6.1x the decode step does nothing, so a read leaves the record exactly as it was. The image variants these editions use also do not decode in full, because their input blocks have no arming record. What I want is for each edition to write its record the way the Write command does, read it back, and get the same fields again. A write to a device that reports another device's tag must leave that device's stored data alone. Without this, a read from these devices cannot be trusted.

The 6.1x codec pairs `EncodeSeries61Image` with a decode function that is an empty placeholder, so a read currently changes nothing in the record. The encode side builds its image from a `SeriesImageVariant` with no arm words and with the DATA protocol byte. The shared decoder does not take that variant into account. `decodeInput` always uses `d.arming()`, sets the arming method and "Confirm" from input 1, and calls `decodeArmingBytes` for every input. For an image that has no arming record, this reads the wrong bytes into the wrong fields.

The underlying cause is that the decoder knows nothing about the variant. I plan to give `Decoder` a reference to the variant and check `inputBlocks == WithArmingRecord` in the places that depend on the arming record. The input block without that record has its own layout. The AND/OR flags sit in bytes 4, 11 and 15. Inputs 2..4 each keep their own zone code, and input 1 holds the input and output times instead of a zone type or swinger count. A separate helper reads that layout. In this variant the ALARM references are reduced modulo the book size + 1.

I prefer one decoder that reads the variant over a separate decoder for each edition. The encoder already works this way, and a sister edition's differences are small. So I plan to factor the 6.1x variant into `Series61ImageVariant()`, call it from both `EncodeSeries61Image` and a new `DecodeSeries61Image`, and expose `DecodeSeriesImageWithRefresh` with a variant parameter. Encode and decode then cannot drift apart. Any record field the variant's image does not carry keeps its value, which is why the test decodes into a record that has just been through `ResetProject`.

Wiring up the codec is only part of the change. The 6.1x edition also needs its own 537-slot text table, because the reference table's texts would each sit one slot off from slot 16 on. It also gets its help and what's-new file names. The 5.03 edition's codec probably needs the same decode wiring, and its variant probably needs a check as well. That remains to be looked at.

There are edge cases in the write path too. The object number comes from `edition.exchange.objectNumber` when the edition defines it, and is empty otherwise. For 5.03 there should be no `OBJ\r` request at all. For 6.1x the object test asks with the record's own object number, and the device's answer to it is the device's business. A second write with object "5678" must therefore still succeed and store the new frame. If the dump tag belongs to another device, the write must fail after a single `%%%%%` request, send no `+++++` block, and leave the stored text untouched.

The tests I plan for both editions write a record that has input 2 enabled, a test object and a first phone number. The 5.03 record additionally carries the event code "130". The tests check that the frame is 848 bytes. They check that the data block is the `+++++` prefix, the 16-character code digest, the frame, the 47-byte sentence and `@@@@@`. They check that DUMP is requested once and that the echo request comes within a second. After the write, each test reads the record back and checks the firmware text. For 6.1x it also checks that the image cut from the read reply is 900 bytes. Finally it decodes the image and compares the enabled input, test object, phone number or event code, and the refusal when the tag is wrong.